When the device restarts while a value write is still queued, the session's token is refused and the app returns to the login page. The user gets no explanation, and the queued value is silently dropped. They are left thinking the value may have been written. Instead, the login page should come with a message saying the device ended the session and listing each value that was not written, by channel and name (for example "CH01 Temperatur Kessel – Offset"). The user can then re-enter those values after logging in again.

Today the scenario aWriteWhileTheDeviceIsAway ends when the simulator starts again. The session's token is refused and the window switches to MainWindow::LOGIN, and then the test logs in again. Any write still sitting in the queue at that moment is probably discarded along with the session, and nothing tells the user. The test only checks that the login page appears and that logging in again succeeds, so it would not notice the loss.

I want the refusal path to collect the writes that were still pending and report them before they are dropped. The report goes through the existing OverallView message dialog, not through the status bar, because the status bar is probably rebuilt or hidden when the login page takes over. The text names the cause first: "Das Gerät hat die Sitzung beendet. Diese Werte wurden nicht geschrieben:". After that comes one line per value, built from the channel label and the function/parameter name, as in "CH01 Temperatur Kessel – Offset". The wiring in the session and write-queue code still needs a look, to find where the refused token is handled and where the queue gets cleared.

The test should pin down several things. The dialog becomes visible after the login page shows, and its tedMessageContent has exactly that text. The device value at FCT.TARA.OFFS.VAL for channel 0 did not become 2.5, so the message is true. Clicking btnMessageDialog0 closes the dialog so login can go on. The check has to use QTRY, because the dialog may appear after the page switch. I also grab a screenshot of the login page with the message showing, and I update the scenario's comment to describe the new ending.